The index loader repeats, nearly line for line, the open-check-read logic in the file utilities: opening a regular file, reporting missing or unreadable files, and reading until the expected size while tolerating EINTR and shrinking files. Share that logic so the two cannot drift apart.

Right now readWholeFile opens the path with O_CLOEXEC. It returns FileNotFound on ENOENT and ReadError otherwise, rejects anything that fstat does not report as a regular file, and loops over read while retrying EINTR. It stops at end of file when the file shrank. IndexBuffer::load in the dictionary index carries a copy of all of this, because it needs the descriptor itself to try mmap before falling back to reading into its own buffer. So readWholeFile cannot simply be reused. Instead I split it into two declared helpers. openRegularFile hands back the descriptor and size, and it closes the descriptor and sets it to -1 on failure. readUpTo fills a caller buffer and reports how many bytes it got.

readUpTo leaves closing to the caller. That lets load keep the descriptor across the mmap attempt, and on error it resets m_owned and closes. readWholeFile is rebuilt on the two helpers, closes after reading, and clears the output on error. One thing to watch: when read fails, errno must be read before anything else touches it. That holds as long as the failure is built right away, since close now runs only after the return. Tests should pin FileNotFound for a missing path and ReadError for a directory. They should also check that a short read keeps the bytes actually read. While I'm at it, I'm moving the Entries test helper into the shared test support header.